The script lines of the rich-text editor cannot yet answer whether a given line index exists. The prompter should count the script's lines through such a check, and the existence check must agree exactly with the line count at every zoom, including out-of-range indices.

The prompter's prepareScript sets lineCount_ from scriptExtent(lines).lineCount. That probably builds the whole extent only to read one number. I want RichTextScriptLines to override a hasLine(int) query, so that a helper such as measuredLineCount can find the count by asking whether lines exist. The bench should then report the row map's size next to the startup timings, so I can see how many rows result. Whether other implementers of the interface need the same override still needs a look.

The risk is that hasLine and lineCount disagree, which would give a wrong count. The existing test already loops over sizes, wrapped and empty lines, spacing and uneven zooms, so I extend it. For each zoom, hasLine(i) must equal i >= 0 && i < lineCount() for i from -1 through lineCount() + 1. That covers the negative index and both indices just past the end.